When klztool gets a mistyped command or a stray argument, the error it prints is confusing. An extras error also lists a "--" the user never typed. Unknown commands should be reported by name, and unexpected arguments should be listed exactly as the user wrote them, each followed by the usage text.

Right now main sorts the arguments with SortArguments, reverses them because CLI11 consumes them back to front, and calls app.parse. Any CLI::ParseError other than CLI::CallForHelp is printed as "klztool: " plus e.what(), followed by kUsage, with exit code 2. A misspelled first word that isn't a registered subcommand therefore gets CLI11's generic wording. Stray positionals produce an ExtrasError whose message includes the "--" that the sorting inserts before positional arguments, and that "--" is our own artifact.

Before parsing, I check whether args[0] exists, does not start with "-", and matches no subcommand through app.get_subcommands with a name predicate. In that case I print "unknown command" with the name, print kUsage and return 2. I add a separate catch for CLI::ExtrasError ahead of the general ParseError handler. It rebuilds the list from app.remaining(true) and drops any "--".

Tests should cover four cases: a bogus command name, an option-first invocation that still parses, extra positionals where no "--" shows up in the message, and exit code 2 in each error case.